The test file for the window's portal-driven colour scheme carries its own private dbus-daemon and its own fake xdg-desktop-portal Settings service. That is roughly a hundred lines of D-Bus scaffolding that other tests cannot reuse. Any other test that needs to follow the system light/dark preference would have to copy it. I want the private bus and the fake portal available as shared test support that any test can use. This test should keep exercising the same behaviour through it: Read replies, SettingChanged signals, and malformed values.

This test file now defines three things in an anonymous namespace. PrivateBus starts `dbus-daemon --session --nofork --print-address=1` and reads the address from its first line of output. FakeSettings is a QDBusVirtualObject that answers Settings.Read with the scheme wrapped as a variant inside a variant, the way xdg-desktop-portal does. FakePortal registers org.freedesktop.portal.Desktop on a named connection "fake-portal" and runs the settings object on its own QThread, so the window's blocking Read gets an answer. The kPortal, kPath and kSettings constants serve FakeSettings and FakePortal. None of this is specific to the window tests, yet nothing outside this file can use it.

The plan is to move these classes without changes into a support header and source under the test tree, namespaced as testing. This file then includes "support/FakePortal.h" and brings in testing::FakePortal and testing::PrivateBus with using declarations. That leaves the test bodies unchanged: they still write FakePortal and PrivateBus and call answers(), prefer() and say() as before. The includes used only by the scaffolding go too: QDBusVariant, QDBusVirtualObject, QThread and <atomic>. QDBusConnection, QDBusMessage and QProcess stay, because the rest of the file probably still uses them directly. I'll check that before dropping anything more.

One alternative is to keep the helpers here and have other test files include this .cpp or duplicate it. That's worse. Another is to put only PrivateBus in support and leave the portal local. But the portal is the piece other tests need most, and the two are used together. Moving the three as one unit, with kPortal and friends going along as internals of the support file, keeps the coupling where it belongs.

There are a few details to preserve in the move. The connection name "fake-portal" is fixed, so two FakePortal instances alive at once would collide. That is fine for current use, but a shared helper makes it easier to hit, so it deserves a comment. The destructor order matters: unregister the object, quit and wait on the thread, then disconnect from the bus. The destructor must stay like that. scheme stays a std::atomic<uint> because prefer() writes it from the test thread while the portal thread reads it. The 20000 ms block in answers() and the nested QDBusVariant reply shape have to carry over unchanged, or the window's parsing path would be tested against something different.

The build has to change as well. The test target needs the new support source compiled in, or a small support library linked, and an include path that resolves "support/FakePortal.h". The support code needs QtDBus and QtCore linked wherever it ends up. Because the namespace is called testing, there is a possible clash with gtest's ::testing. Inside kelvo::shell, an unqualified testing:: could resolve to a nested kelvo::testing or to ::testing depending on where the helper is declared. I need to confirm the using declarations resolve to the right one, and qualify them fully if there's any ambiguity.

For verification, the existing tests are the pin. They must pass unchanged against the moved helpers: the initial Read reflecting the preferred scheme, live updates via prefer(), and ignoring a bad value via say(). It's also worth one small test on the support itself: a fresh PrivateBus yields a non-empty address and a FakePortal on it answers(). That way a broken dbus-daemon setup fails clearly instead of surfacing as confusing colour assertions.